Transfers to a device (reading and writing configuration, writing a program, updating) use a built-in pace: one request at a time, resent on a timing that follows the device's round trip. On a slow or distant link this is too slow or too eager. Users want command-line control of the resend wait and of how many requests may be outstanding at once.

Today the option set has nothing that touches transfer pacing. The session keeps its own settings, a resend interval that adapts to the measured round trip and one outstanding request. I need two new options, --resend-ms and --window. I declare them with the existing Number helper so range checking works the same as for the other numeric options. --resend-ms accepts 30 to 1500 and is optional, and when it is absent the adaptive interval still applies. The help text mentions 1500 because that value matches the desktop tool. --window accepts 1 to 32 and defaults to 1, which keeps today's one-after-another behaviour. Both belong to the read-config, write-config, write-program and update groups, since those commands move data.

Arguments gets resendMs as an optional unsigned and window as an unsigned, and RunDevice copies the pair into session.m_transfer. I should check that the transfer code honours the window and the fixed interval the way the help text promises. Tests should cover the bounds, rejecting 29 and 1501 for --resend-ms and 0 and 33 for --window. They should also confirm that when neither option is given, resendMs stays empty and window stays at 1.